The test covering how picture decoder extension lists merge into one extension list is not cleanly formatted. The trailing comments in the table of rows don't line up, and one assertion on pictureExtensions runs well past the usual line width. It should be tidied to match the project's formatting style so that formatter checks and future diffs stay clean, with no change in behavior.

This test builds a table of rows. Each row pairs a decoder extension string with the list expected once that string is added to {".gif"}. The rows cover commas, semicolons, case and duplicates. The loop calls addFileExtensions for each row and compares the result. After that come two direct checks, one on pictureExtensions and one on allPicturesFilter. The trailing comments on the other rows line up in one column, but the comment on the first row ("commas") sits closer than the rest. The pictureExtensions assertion is also on a single long line. Both look like what a code formatter would correct, which probably means the file was never run through it after the last edit.

I'm only changing whitespace. I pad the first row's comment so it aligns with the others. I wrap the pictureExtensions EXPECT_EQ so the expected Strings literal goes on its own continuation line, indented under the opening parenthesis. None of the expected values, inputs or ordering change, so what the test checks stays exactly the same. Nothing else needs to change with it, and no new test is needed.